When a request asks for a PDF, the page is printed synchronously. The call sends Page.printToPDF and then reads the stream chunk by chunk, pumping the main thread's loop until each answer arrives, with a time-out that can run to minutes for a long document. Meanwhile the frame that asked is stuck inside its answer, and the other pages' work piles up behind it. Printing should proceed without holding the caller. The PDF should still be streamed to the answer file rather than held whole, and any failure should still be reported with the browser's message.

Today Document::PrintToPdf copies the params, sets transferMode to ReturnAsStream, and makes a blocking pipe_.Call. It then hands the stream handle to ReadStream, which loops over IO.read calls in 1 MiB chunks, each bounded by the same time-out. PageAnswer::Read calls Print inside its reads, so the delay timer's tick that pushes the answer holds the loop for the whole printing. The caller passes 180000 ms, and that bounds the print call and each chunk's read, not the whole job. That synchronous shape is the problem. Every other Document call is fine blocking for a short command, but a print can take seconds per hundred pages.

I want a StartPrint that returns a handle object, PdfPrint, owned by the caller. It streams chunks into a sink and reports completion through a done callback carrying an error string, and destroying it stops the print. The header comment then has to say that every call but StartPrint is synchronous. ReadStream and the PrintSink typedef leave the header, since the stream reading belongs to PdfPrint now. The Flag helper also leaves the source file; it was probably only used by the stream loop, but that needs a check. Another option would be pumping less often inside the blocking loop, but that still nests the loop inside one frame's answer. An owned asynchronous object fits better: the frame can keep it, poll with a timer, and push its answer when done fires.

There is a second wait hidden before printing. The isolated world must exist before the page's reads, and a renderer answers only when its main thread is free. So I add PrepareWorld, which sends Page.getFrameTree if the frame id is unknown and then Page.createIsolatedWorld, without waiting. It sets a shared bool once the page answers, with or without a context. The handlers capture the World by shared_ptr and the pipe by pointer, because the pipe drops its handlers when it goes away. If no context came back, the later read asks again. If the context already exists, the flag is set at once.

Elsewhere, PageAnswer stops printing and leaves that to a new PagePrint. The frame gets a print timer and a short ready poll, and the PrintParameters mapping moves along with the printing. Tests should pin down several things: chunks reach the sink in order, a sink that returns false stops the print and reports an error, a missing stream or missing data gives an error through done, and destroying the handle mid-print fires no callback into a dead frame. A PrepareWorld on a page with a ready context should set answered synchronously.